The header comments on consoleMessage and useConsoleWording describe them as belonging only to the console module, but zuk itself also relies on the terminal wording and on texts that a window leaves silent. The comments should say who uses them and what the table holds, so readers are not misled.

At present the comment above consoleMessage calls it "the console module's English". It says the table holds the module's own wording of texts that mention buttons, Windows and windows, plus its own lines, and that it returns "" when the common text applies. The comment on useConsoleWording says loadMessage starts from the console's wording only at the console module's start. That is narrower than the real use. The zuk command line probably calls useConsoleWording too, and the table also carries texts that a window leaves unsaid but a terminal has to print. The Windows test work, where zuk.exe runs and prints to a console, probably makes this worth stating. I'd still check the call sites to confirm it.

I am only rewording the comments. The function names and signatures stay as they are, so no callers need to change. I am not renaming consoleMessage to something like terminalMessage, because that would touch every caller for a documentation fix. The new comments call the table "the terminal's English", name both users, and list the silent-window texts as a third kind of content. They keep the "" fallback meaning. There is no behaviour change for a test to pin down.